The picture commands (info and optimize) and the demo's picture painting are built straight into the program, so every subcommand carries the imaging code. They should run in a picture module that loads only when needed. Their behaviour and output must stay the same.

RunInfo is a global function declared in Subcommands.h. It parses --json, handles help, and prints what the lumeimaging file info reports, using the local Describe helper. The program-side header now says RunOptimize and RunInfo run in the picture module. So I think the program keeps a RunInfo that hands off to the module, and the module's own copy needs a different name. Putting it in a pictures namespace and including PictureModule.h instead of Subcommands.h keeps the two apart without renaming anything users see. The optimize file gets the same treatment.

The body of RunInfo and the anonymous-namespace helper stay as they are. The huge-page restart in PrepareOptimize has to happen before the module loads, so it leaves the optimize file. The program-side forwarders still need a look. A test should pin down that info's plain and --json output, help text and exit codes (0, 1, 2) are unchanged when run through the module.